On screens whose pixel ratio is not a whole multiple of a skin picture's ratio, pictures that get enlarged look uneven. A 1x picture at 1.5x, or a 2x picture at 2.5x, is scaled by whole pixels, so some source pixels come out wider than others. Enlargements by a fractional factor should be scaled smoothly. Whole-number enlargements should stay crisp and shrinking should stay smooth. Canvas drawing and the animation widget should follow the same rule.

Today Canvas::DrawImage and Canvas::CopyRect turn on SmoothPixmapTransform only when the source ratio is greater than the canvas dpr, that is, only when shrinking. Any enlargement is drawn nearest-neighbour, which is right for factors like 2 but gives irregular pixel widths for factors like 1.5 or 1.25. TAnimate::paintEvent has its own guess, smooth only when dpr lies strictly between 1 and 2. That assumes SkinBitmapAt always hands back a 2x frame on finer screens. It also misses ratios above 2, and the case where the frame actually shown has some other ratio. The three places disagree because each encodes the rule separately.

I will put the rule in one static helper on Canvas, ScalesSmoothly(from, to). It computes the factor to / from and returns true when the factor is below 1, or when it is not fuzzily equal to its rounded value. Equal ratios (factor 1) and whole multiples stay sharp. Canvas includes <cmath> for std::round. TAnimate should ask about the ratio of the image SkinBitmapAt returns rather than assume it, so it keeps that image in a local and passes its devicePixelRatio. Ratios are always positive here, so the division is fine. Using qFuzzyCompare keeps a factor like 2.0000000000001 from flipping to smooth. A test should pin down (1,1) and (1,2) and (1,3) as sharp, and (1,1.5), (2,2.5), (2,1.5) and (2,1) as smooth.